Checking or fuzzing a replay currently builds the whole game object with no window just to play the frames back, and the replay is decoded entirely into memory before it starts. That is heavy and ties replay playback to everything else the game sets up. Replays should be playable with only what play needs, read from the file or bytes as they go. Stage facts such as stage number, hard mode and balls left must stay reachable from the last recorded replay, and the existing range and save tests must keep passing.

This property test feeds generated saves into `Main`, plays a stage, and then checks the recorded replay. Today it takes the replay's setup as a `ReplaySetup` and reads `setup.stage` directly as the stage number. It also hands `keep_replays` to the `Main` constructor as a copy. Both of these rest on how the replay and the options are shaped now, and the playback rework changes both.

The replay's setup is being split so that the stage part (stage, seed, hard mode, balls left) becomes its own `StageSetUp`, held as the `stage` member of the setup. A play session can then set up a stage from exactly that value. So `expect_setup_in_range` should take a `StageSetUp`, and callers pass `m.last_replay()->setup.stage`. The comparison with the written status becomes `setup.stage.stage`. It reads awkwardly, but it says which layer each value comes from. `MainOptions::play_back` is also turning into a reader that is opened on the file or the bytes instead of a decoded value. That probably makes the options move-only, so I pass `std::move(keep_replays)`. The options are not used after construction, so nothing is lost. The continue-saves helper needs the same two edits, and the end-of-play input test needs the setup one.

What the test should still pin down is unchanged. Damaged saves load as no saved games. The recorded stage and balls left stay within the game's bounds whether the stage ends cleared or as game over. On a clear, the written status's last cleared stage equals the recorded stage, and the written record matches the game exactly.